The Qt-backed settings store and the notification popup still live under the app's UI layer, although they are desktop-platform and notification concerns that other modules and tests want to use without depending on the app. Move them to where they belong, in the platform and notify UI areas with their own namespaces, and update every caller, the main-window responsiveness test included, so everything still builds and passes.

The responsiveness test, which checks that the event loop keeps up while the recorder stops reading, includes the settings store from the app UI folder. It builds a CQSettingsStore unqualified, pointing at a settings.ini in a per-process temp folder, and it confirms a popup by clicking kIdPopupConfirm, also unqualified. Once the store moves into platform::ui and the popup with its button id moves into notify::ui, both names stop resolving here. The fix for this file is to include platform/ui/qsettings_store.h, name the store as platform::ui::CQSettingsStore, and use notify::ui::kIdPopupConfirm. I qualify the names fully instead of adding using-declarations. That matches how the test already writes platform::ui::CQtMessageSink, and it keeps each name's owning module visible at the call.

The rest of the move affects other code too. The client app's Run, the archive-window test and the main-window tests all need the same includes and qualifications. This file only uses the popup's button id through the presenter and never names the popup class, so it probably reaches that constant through headers it already includes, but I still need to check that. Nothing about the test's behaviour or its lateness limit changes. The local-setup tests are a good place to add a check that a LocalSetup saved through the relocated store loads back unchanged from an ini file.